Every log line pays for test-only hooks even when no test uses them. The line passes through the tap registry's mutex just to learn that no taps are registered. Under multi-threaded logging in production this is contention with no benefit. Lines should skip the tap machinery cheaply when no tap is registered, and taps must behave exactly as before when present.

Today Taps::Notify takes the mutex on every log message and only then checks taps.empty(). Outside tests the map is always empty, so every logging thread serializes on that lock for nothing. I want a lock-free check first. I'll add an atomic bool beside the map that mirrors "the map is non-empty." Notify loads it with acquire and returns early when it is false. Otherwise it takes the lock and iterates as before. I'm not trying to make dispatch itself lock-free, which would mean copying or reference-counting the map. The goal is only to keep the no-tap case off the lock. The same pattern is going into the platform clock override, so they match.

The flag is only written under the lock. AddTap sets it true after inserting. RemoveTap sets it to whether the map is still non-empty, so removing one of several taps leaves it true. A tap added concurrently with a line may miss that line, and that was already possible. Reset probably clears taps too and needs a look so the flag stays in step. Tests should check that a registered tap still receives lines with the right level, logger and payload. After removing the last tap it should receive nothing, and with two taps, removing one should keep the other working.